A download that never ends, or one the user no longer wants, has no way to be stopped: the Stop command (Escape) ends page loading and "Save Images…" but leaves the engine's downloads running, and the File menu has no command for downloads at all. Stop should cancel running downloads too. A separate "Cancel Download" item should also cancel them, be available only while a download runs, and leave any ongoing image save alone.

Today MainWindowController::Stop calls StopAll, stops the image list's saving and cancels the Browser view's fetches. The downloads live in WebKitDownloads, which the main frame owns and which reports to the controller only as a TransferReport. The controller has no handle on them, so neither Stop nor a menu command can reach them. I'll give the controller a narrow RunningDownloads interface to follow, with just AnyRunning and CancelAll. WebKitDownloads implements it, and the frame hands it over right after creating it. Keeping it an interface rather than the WebKit class keeps the controller free of the GUI layer and lets tests pass in a fake. The pointer stays null until it is given, so CancelDownloads and DownloadRunning must handle that case. Stop then also calls CancelDownloads.

The new command's enabled check is DownloadRunning. The save's fetches are engine downloads too, so CancelAll must skip them. That still needs checking in WebKitDownloads. A controller test should pin down that the command is disabled before downloads are followed, and that running it cancels only the downloads while two fetches stay waiting and the save keeps going. It should also show that Stop cancels the downloads and the fetches together. An end-to-end test should cancel an endless download each way and check that no files are left.